The clipping of a labelling window to columns 2 through width − 2 and rows 8 through height − 2 is written out twice. It appears once in labelSkeleton and again in the `unchanged` check. If one copy is edited and the other is not, `unchanged` can report a window as settled when labelling would actually touch different pixels. The clipping should be defined in one place.

Right now `labelSkeleton` computes firstColumn as max(x0, 2), lastColumn as min(x1 − 1, width − 2), firstRow as max(y0, 8) and lastRow as min(y1 − 1, height − 2). The `unchanged` method repeats the same four expressions, and its only link to the real behaviour is the comment "The window as labelSkeleton clips it". That promise is kept only by hand. I could have `unchanged` call into the labeller some other way, but all it needs is the bounds. So I'm putting a small inline function in the header next to the labelling declarations. It returns the four inclusive bounds, and both callers destructure its result.

The empty-window check, firstColumn > lastColumn or firstRow > lastRow, stays at each call site. That is because the two callers respond differently to an empty window: `unchanged` returns true and `labelSkeleton` returns false. The header needs `<algorithm>` for std::max and std::min. A test should check that the function gives exactly the old bounds at the edges, including y0 below 8, x1 past the width, and windows that clip to empty.